When a week has more meetings than fit and some must be left out, and a stability price is set for keeping a kept plan's meetings in their rooms, the optimum solver can report its plan as proven optimal and give a lower bound above the true optimum. A brute-force check finds a cheaper week, for example one where a different Monday meeting is left out. The reported bound and the "proven" claim must never overstate what was shown. In such weeks the solver should still find a feasible plan, keep its bound at or below the true optimum, and not call the plan proven.

In improve_stability the week is re-solved by solve_week_by_model. The result's cost becomes the empty-grid cost plus the week's cost. The lower bound is then raised to the empty-grid cost plus the week model's bound, and proven is set when that bound reaches the cost. This holds only if the week model searches the same space as the true problem. When meetings are left out, which ones is settled earlier by the weekdays, and they choose without the stability price. The week model then bounds only over plans that leave out those same meetings. Its bound is a bound for that fixed choice, not for the whole problem, yet the code takes it as a global bound and can claim a proof it lacks.

The clean fix is to trust the week's bound only when nothing is left out. When left_out is 0 there is no earlier choice, so the week bound stays valid. Otherwise the lower bound stays at what the weekdays proved, which is lower, and proven falls out of the existing comparison. I could instead have the weekdays weigh the stability price, or let the week model re-choose what is left out. Either would change the search itself and the cost of solving, while the wrong part here is only the claim. The plan found stays the same, and only the bound and the proof flag become honest. The later branch guarded by result.proven then runs less often in these weeks. I still need to check that nothing downstream counts on proven being set whenever the week model finishes.

On edge cases: with no meetings left out, nothing changes. With meetings left out but no stability price, the weekdays' choice probably matches the week's, but I skip the week bound anyway. That costs at most an unproven flag, never a wrong bound. The existing sweep test asserts feasible and proven on every trial. It has to accept unproven results when left_out > 0 and same_room_weight > 0, and every trial should now also check that lower_bound does not exceed the brute-force cost. That is the property this fix restores. It keeps checking that left_out, cost and moved match brute force, so trials where the weekdays' choice happens to be optimal still agree exactly.

I also want a fixed case where the weekdays' choice is not the optimum. Monday is over-full by two beside a kept plan, with same_room_weight 400, change_weight 1, two rooms of 20 and five sections. Monday alone is cheapest leaving out FIS 130-1's kept meeting and moving MTM 121-2 from room 1. But MTM 121-2's Tuesday meeting then follows into the same room and pays the stability price. The week is cheaper by 14 if MTM 121-2's Monday meeting is left out instead.

The test should assert that brute force leaves out two meetings and moves one. Under both the normal state limit and the one-objective path, the solver should leave out the same count at brute-force cost plus 14. It should report not proven, with a lower bound no higher than the brute-force cost. This pins the known suboptimal plan while checking that the bound and claim are truthful.